When a folder path, a model's name or a request path contains something like "%1" or "%2", the service's log lines come out garbled. A later value gets spliced into the earlier one, so the log no longer shows what actually happened. Paths, names and request paths should appear in the log exactly as they are.

The log lines are built with chained QString::arg calls, for example .arg(path, default_model).arg(installed), or .arg(method, path).arg(res.status). Each arg call replaces the lowest remaining %n across the whole string, and that includes text that earlier calls already substituted in. Suppose the config folder or the request path contains "%1" or "%2". The next .arg then replaces that marker inside the user's text and not the template's placeholder. The fix is to pass every value in one multi-argument arg call, with numbers turned into QString::number first. Substitution then happens in a single pass over the template only. The same chaining appears in the bind messages and in TransferWriter's error logs, so they change in the same way. Other tests cover the download and move messages with folders like these.

For this server test I make a folder with Cyrillic text and "%2F 0 %1" in it, point the service at a config there, and set the default model to "%1 модель %3". The "configuration …" line must contain the path and the name verbatim. A GET for the percent-encoded "%1 ж%2" must return Not Found and be logged as "GET /%1 ж%2 -> 404", with nothing substituted.